When the exercise's database cannot be opened at startup, the program today shows a vague "Atenção" box with the database path and then carries on without an entity, so every later step fails in its own confusing way. Startup should instead show one clear error box, in Portuguese, that says where the program looked, in plain words why the connection failed (server not answering, user or password refused, file missing), and what to check in VOVERER.INI, and then end the program. The box must never show the login. After a lost server connection, reconnecting should also cover the chart-of-accounts connection.

Right now `TDM::DataModuleCreate` wraps `Conexao.open()` in a try that catches only `platform::db::EDBEngineError`. If `abertoEmOutroPrograma` recognises the error, it calls `avisaAbertoEmOutroPrograma` with the database path, and in every case it rethrows. Some caller probably catches that rethrow. The existing test shows the outcome: one "Atenção" box that names VOVERER2031.FDB, no program end, a disconnected `Conexao`, `CadCli` and `PCASP_OBJ` left null, and `DBEntidade()` at -1. A base module even comes up and logs in the single-entity form. So the program runs on with nothing under it, the message never says why, and any non-engine exception from `open()` is not handled here at all.

There is nothing to recover at this point. Without the exercise's database, no later step can work, and each one would only hit the same failure again. So I handle it where it happens: catch `std::exception`, show one box, and end through `erroFatal`. That probably shows the box and throws `EProgramaEncerrado`. I catch `EProgramaEncerrado` first and rethrow it, so an end already under way (for example from the "open in another program" path, if that one ends the program) is not turned into a second box. The engine-specific check stays, done through a `dynamic_cast` to `EDBEngineError`, so plain exceptions get the fatal box too.

The text comes from a free function `MensagemFalhaConexao(servidor, database, erro)`. I keep it outside `TDM` so it can be tested without a live database. It sorts the Firebird codes into three reasons. Network, read, write and shutdown codes mean "the server did not answer". 335544472 means the user or password was refused. 335544344 and 335544734 mean the file was missing or could not be opened. Any other engine error reports its number, and a non-engine exception gets a generic reason. The engine often puts the meaningful code deep in the status vector and not as the main code. For example, a network failure carries 335544721 plus 335544703, and an open failure carries 335544344 plus 335544734. So every code in `errorCodes()` is checked, not just `errorCode()`.

Whether the base is remote depends on the `Servidor` key of VOVERER.INI. I read it from the user's ini, found through `ArquivoLocal`. With a server, the database string looks like `host:path`. I split it at the first colon, but only when that colon comes after position 0. If there is no split, the host falls back to the ini's `Servidor` and the path is the whole string. The remote hints name the keys to check: Servidor, Caminho_Base_Dados ending in "/", Ano, and SO_Servidor. Without a server, the box names the local file, tells the user to check the Caminho_Base_Dados and Ano keys, and asks whether this user can read and write the file. Both forms end with "O Sistema será finalizado." Neither includes the login user, on purpose.

Separately, `TDM::reconectar` now closes `ConexaoPCASP` first if it is connected. A lost server takes both connections down. The chart's connection reconnects on its next statement, so closing it is enough. The exception handler's new lost-connection path relies on this.

The startup test changes from "starts without the entity" to "one Portuguese box that ends the program". It should check that building `TDM` throws `EProgramaEncerrado`, that `encerrou` is 1 and `DM` is null, and that exactly one box appears with caption "Erro na Base de Dados" and the error icon. The text should start with the fixed first sentence, contain the local path line and the "not found" reason, end with the closing line, and never contain the configured user. A table-driven test of `MensagemFalhaConexao` should cover the three main reasons, using `srv/3051:/dados/...`, and confirm that the server and path appear while the login does not.